The configuration header and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and declarations are wrapped inconsistently. Reformatting should bring them back in line so that future diffs stay small and readable, with no change in behaviour.

In the configuration header, the project includes are listed with the records headers first and in no particular order, ahead of base/text_encoding.h. The comment after kConfigGenres carries one extra space compared with its neighbours. The Configuration constructor is split across two lines with a continuation indent that does not match anything. The same kinds of drift show up elsewhere: unsorted includes, the comment column in SharedObjects, an over-long boolean chain in sameGeneral and an under-filled one in sameAs, and odd wrapping of the GridColumns and ListColumnSet constructors. All of this looks like what a formatter run would normally catch.

I want to apply the project's style uniformly rather than hand-tune single lines. That means sorting includes alphabetically within the quoted group, aligning trailing comments, and re-wrapping to the column limit. A declaration goes on one line if it fits and is broken otherwise. Nothing semantic should change. Reordering includes is only a risk if some header relies on an earlier include, so the build is the real test that every header still compiles on its own terms.